Sizing a long list is slow: every row's height is found by fully word-wrapping its text, even though most lines are far shorter than the wrap width and clearly fit on one line. Row heights must stay exactly the same, only faster to compute.

Today `wrappedLineHeight` always builds `wordWrap(text, wrapWidth)` and counts its pieces. It multiplies that count by the clamped `lineHeight`, adds 2 when `drawLines` is set, and caps the result at `kMaxLineHeight`. That means a wrapped copy of every row's text on every size query, although the usual line is short and has no break. I want to skip the wrap when the answer is plainly one piece. That is when the text has no '\r' and its length plus 2 is at most `wrapWidth`, so it never reaches the last column. I keep the margin conservative: a fast path that is too eager would silently change heights, while one that is too timid only costs time. Width 0 or below never passes the check, so it still takes the full wrap. Caching heights per row is another option, but it would need invalidation whenever the text, font or width changes, so I leave it out.

The test should pin the fast path to the full path. Across widths 0 to 11 and growing lengths around the boundary, it should compare against `pieceCount(wordWrap(...))` times the line height. The inputs should include spaces, "\r\n", quotes and a trailing hyphen. Alongside this, the delegate's `sizeHint` stops fetching the colour, which only painting needs. `metricsOf` also remembers the last font found in the hash, so a lookup of a copy of that font skips the hash.